When a single verse is bookmarked or one bookmark is removed, the snack message reads "Bookmarked 1 verses" or "Removed 1 bookmarks". That is ungrammatical English. The message should use the singular for one item, in languages that need it, and stay unchanged elsewhere.

Right now AppCopy::bookmarked and AppCopy::bookmarksRemoved fill a single template from the CopyTable, and the template is written in the plural. The English text therefore reads "Bookmarked 1 verses" when only one verse is affected. Korean and Mongolian probably don't mark plural the same way, so their strings can stay as they are. I'll give CopyTable an optional singular entry for each of the two messages. Each method then uses that entry when n == 1 and the entry isn't null, and otherwise falls back to the plural template. Keeping the singular entry nullable means a language with no singular form just sets it to nullptr. It doesn't have to copy the plural string. The struct change means every language table needs the two new fields. English gets "Bookmarked %1 verse" and "Removed %1 bookmark", and Korean and Mongolian get nullptr.

The other count messages, such as colored and selectedCount, have the same issue. For now I'm fixing only the two bookmark messages. The reader test should go through a single verse both ways: click one verse, bookmark it, expect "Bookmarked 1 verse", then remove the bookmark and expect "Removed 1 bookmark". The existing check for "Removed 2 bookmarks" still confirms that the plural path works.